The shape analysis only handles 3D landmark data, so 2D samples such as TPS files of flat specimens cannot be analysed. Principal-axis alignment and the stack rotation should also work for 2D configurations. They should put the longer spread of a 2D shape on a consistent axis. They should always give a proper turn, never a reflection, whatever the starting orientation or mirror image. They should turn a stack of 2D pages page by page and refuse a rotation of the wrong dimension. Without this, 2D users get wrong or failing results.

Principal-axis alignment and the stack rotation currently assume three columns, and the same holds for their tests. Supporting 2D samples throughout means extending both. The principal-axis routine has to return a 2 × 2 rotation u whose determinant is +1, with the aligned coordinates y. The stack rotation has to multiply every 2D page by a 2 × 2 matrix and reject a matrix whose size does not match the stack's dimension.

The case that needs care is mirror images. An eigen- or SVD-based axis basis can come out with determinant −1. For a reflected shape the naive basis may flip, so I have to force a proper turn, probably by negating one axis when the determinant is negative. I also need to confirm the axis ordering: in 2D, the longer spread should end up on the second column. Signs of the axes stay arbitrary, so comparisons should use absolute values.

The test should pin down several things. A symmetric cross stretched along x should come out with its x extent in column 1 of y and det(u) = 1. A random nine-point shape, turned by twenty angles with every other trial mirrored, should always give det(u) ≈ 1 and the same |y| as the unturned shape. A stack built from a 5 × 6 matrix with two columns per page should have three specimens, and its second page should rotate as page · u. Passing a 3 × 3 identity to a 2D stack should throw Error. Elsewhere, the GLS test helper, optimal rotation and session loading need matching 2D work.